The engine test harness sets the simulated ground at one flat elevation everywhere. Aircraft flown to or from airports at other elevations around the user therefore sit at the wrong height above the ground. The harness also never installs an airport list, so the engine runs without the airports the program would have, even when a test supplies them. On top of that, a passage is counted as landed only while the aircraft is landing or flagged landed. An aircraft that came in by landing and now taxis is not counted. Tests need a realistic ground and airport list so that arrival and landing behaviour can be checked.

At present `EngineHarness` copies `m_options.sim` straight into `m_sim`. The FakeSim answers height above ground from its single `groundElevation`. The harness sets up stands and the park airport, but it leaves the engine's airport list as it was. The only exception is `gf_resetEngine`, which might touch it; I need to check that. In `collectAccepted`, each front-matched passage records a "landed" flag built from `landingMode` or `landed`. An arrival that has finished its landing and rolls on the ground probably drops out of that flag and shows up as an airborne passage.

FakeSim is gaining a list of fields, each a flat disc with its own elevation, and it falls back to `groundElevation` outside them. I'll build that list in the harness from `options.airports`. I keep only airports within `radiusNm + 10` nm of the user, since anything farther is never flown over. Each one gets a 3 nm disc at its `alt`. I do this in a small helper in an anonymous namespace, so the sim is constructed ready in the member initialiser. The alternative is patching `m_sim` afterwards, and the constructor order suggests that would not work as cleanly.

All of `options.airports`, not only those near the user, go into `g_airports`, with `g_airportsRead` set. I call `gf_resetAirportList` first, and again in the destructor, so that one harness never leaks its list into the next test. An empty list simply leaves the engine without airports.

The passage flag also counts the case where `arrivedByLanding` and `movesOnGround` are both set. Tests should pin a few things down. An aircraft landing at an airport away from the default elevation should read near zero height above the ground there. Passages after touchdown should stay marked landed. A second harness should start with no airports.